When a text object already on the canvas is reopened for editing and letters are typed, frame damage tracking is wrong: frames built from the kept objects do not match frames drawn from scratch. Editing existing text should redraw correctly, with the stored copy hidden while it is open.

The test FramesCopiedFromTheKeptObjectsEqualFramesDrawnFromNothing walks a sequence of steps and compares the incrementally damaged frame with a full redraw. Today the steps cover recolouring an object and opening a fresh text box over the scene, but nothing reopens a stored Text object. When open_text_object takes an existing text, the stored object probably stops being drawn, because the live box replaces it. The damage region therefore has to cover the old text's area, not just the box's. Closing with escape writes the text back and needs its own damage.

I add two steps after the recolour. The first clears the selection, finds the first object whose kind holds a Text, opens it at its own anchor through e.app.edit.ui and e.app.text_engine, and types "zz". The second presses kEsc. The test pins both transitions so a stale copy of the old text, or a missing redraw when it is stored, shows up as a frame mismatch. The test now uses open_text_object, so it needs to include ui/text/text_box.h. The damage code probably needs a fix as well, and I still have to check that.